The exception class name "VorelException" is typed as a bare string literal in several places: where it is created and registered in the error model, and where the error relay and its reporting code look it up. A typo in any one copy would break only at runtime. Every site should use a single shared name.

Today add_vorel_exception builds the class with make_class("VorelException", ...) and stores it with m.attr("VorelException"). The error relay then looks it up through g_module("VorelException") in raise_from_failure, print_exception and create_exception, and its module setup copies it over from the error model under that same literal. If any one of these literals drifts, the lookup fails at import time or when the first exception is raised. I want one constant, kx::err::VorelException, in a shared error-names header, used at every site.

A local constexpr in each file would not help, because the registering side and the reading side have to agree. A header both sides include removes that risk. In this file I only include the header and swap both literals. The Python-visible class name and the attribute name stay "VorelException". A test should import the error model and check that VorelException exists under that name and is a subclass of Exception. It should also check that the relay still recognises instances of it.